Two problems with the dialogs. First, they always open over the main window, so a dialog raised while the user works in a child window (graphs, energies, θ(t), video, trajectory) can end up hidden under that window. Second, the font dialog cannot set the text colour. Dialogs should appear in front of the window the user is in, and choosing a font should also let the user pick the colour of the text.

Today every dialog in QtUserPort (the message box, input box, file dialogs, colour picker and font picker) is parented to m_parent, which is the main window. A dialog owned by the main window is stacked against the main window, so it can open underneath a child window that has focus. My plan is to give the port a dialogParent() helper. It starts from QApplication::activeWindow() and walks up parentWidget(). If that chain reaches m_parent, it returns the active window; otherwise it falls back to m_parent. This way a window that does not belong to us, or no active window at all, still gives a sane owner. I prefer this to passing a parent into each UserPort call, because the callers are in Qt-free code and have no widgets to pass.

For the font, chooseFont now takes the initial colour and returns a FontChoice that holds both font and colour. That change goes through the UserPort interface, the null ports, ScriptedUser (which gets a fontColours queue) and fontCommand, which should store windowForeColour as well. Tests should check two things. Cancelling the dialog must leave both font and colour unchanged. Choosing a font with an empty colour queue must keep the colour the dialog opened with.